A simulated NVMe controller that is pulled out and put back in still serves its old submission queues. Commands that were already run can run again, and writes that were waiting can run too. A real device that comes back knows none of its old queues. It should run nothing until the driver resets it, so the simulation behaves like real hardware.

Today SimNvmeController::set_present only stores the flag in the atomic present_. Once a controller is present again, the queue service's serve_once has nothing to tell it that this is a new device. It keeps reading the old submission queues and doorbells and runs whatever they hold. I want the controller to count its removals. In set_present I exchange the flag and increment only when it goes from true to false. Setting it false twice then counts once, and putting it back in never counts. The queue service can record the count whenever the driver creates queues. serve_once skips the controller when the count has changed since then. I prefer a monotonic counter to a one-shot "was removed" flag that the service would have to clear, because a counter leaves no reset ordering to get right. The header declares the queue service's queue-creation count as changed under both the driver's lock and serve_mutex_, and I expect serve_once and queue creation to read removals() from different threads. So the counter should be an atomic uint64 next to present_.

A test should pull out and push back a controller that has a completed write, a completed read and a pending write. Serving several passes should then rewrite nothing: the first write is not redone, the pending write never lands, the read's page keeps what was written over it afterwards, and no completions appear. After the driver's reset, with the queues zeroed, a new write should complete with its own command id and land on the drive. The pending write should still not have run.